Two problems in the scanner and wildcard tests. First, the test where the walk runs out of file descriptors fails under the undefined-behaviour sanitizer. The sanitizer needs a descriptor of its own to check types, and the test's processes have none left. The test should pass under that sanitizer as it does without it.

Second, case-insensitive wildcard matching is pinned down by only a few hand-picked examples. We want stronger coverage. Every printable ASCII character should be checked against every other one. Letters from other scripts should match their other case, and nothing that is merely similar should match.

The descriptor test builds rows: 4 spare descriptors with folders gives "40 folders", and 0 with folders or with files gives the exhausted message. Each row runs in a child process whose descriptors are used up. The comment I'm adding explains the sanitizer failure: the undefined-behaviour sanitizer checks an object's type through a pipe of its own, and a child with no descriptors cannot open one. I don't want to weaken the test or turn off that check. Instead, the parent touches every type the children will touch while it still has descriptors to spare. That means calling folders() and files() once each, and throwing and catching an IoError built from the exhausted message, calling what() on it. Each type checked once is remembered, and the children inherit that memory, so they never need the pipe. I should confirm no other type reaches the children unchecked.

For wildcards, the existing test mixes stars, question marks and letter case. I want an exhaustive ASCII check over the printable range from space to tilde. '*' and '?' are skipped as patterns but kept as names. A pair should match only when the two characters are equal or are the same letter in both cases, and the sameLetter check is applied in both directions. This matters because a lazy fold that flips bit 0x20 would wrongly pair '@' with '`' or '[' with '{', and the exhaustive loop catches exactly that.

For other scripts, the rows cover Latin-1 (À/à, Þ/þ, Ø/ø), Ÿ/ÿ, which sit in different blocks, and Latin Extended-A pairs (Ā/ā, Ŀ/ŀ, Ž/ž). They also cover Greek Σ/σ and Cyrillic Ѐ/ѐ and Я/я, which use different offsets. Four negatives pin down what must not match. × and ÷ differ by the same offset as letters but are not letters. The micro sign µ must not match Greek μ, even though a full case fold would equate them. ß must not match "ss", because the match is one character against one. Ä must not match "a", because accents are not stripped. Every row is checked in both directions.

If MatchesWildcard does not yet handle these scripts, it has to. Whether its case mapping is pairwise and simple enough to keep µ and μ apart still needs a look. The tests should fix that exact boundary so it stays put.